When email.bmp is a named pipe instead of a file, opening the high-score e-mail form makes the game hang forever. The form should refuse it at once, report the problem in the same wording as other unreadable game files, and still open without its picture.

Today Temail loads its background itself. LoadPicture opens "email.bmp" with a plain std::ifstream, reads every byte and hands them to ReadBmpFile. Opening a FIFO for reading blocks until a writer appears, so the game never returns. The failure text is also a one-off Czech/English sentence built inside the form, unlike the messages for the other game files. I could add a file-type check to uEmail, but the main window already loads files and reports problems through ListFileMessage. So I will give Tmain a LoadEmailPicture that uses media::LoadBmpFile and reports with GameFile::Picture. I still need to confirm that LoadBmpFile rejects non-regular files with text that names a named pipe.

Temail takes a PictureLoader callback in its constructor and stores it, and its header needs <functional>. ShowModal calls the loader once, guarded by pictureTried, and allows a null loader. On failure the loader returns an empty Picture, and the form falls back to its green. Tmain's constructor passes a lambda, and the BmpFile include moves from uEmail to this file. A test should create a pipe named email.bmp with mkfifo and open the form. It should then expect exactly one MessageBox that mentions "email.bmp" and "named pipe", with the form still visible. The existing missing-picture test should still see the report only once.